When the teeth change in the main window (the ratio, either gear's teeth, with the ratio fixed or free), the wheel is still rated at load cycles that belong to the old teeth. The wheel's cycles should always follow the current teeth, N2 = N1·z1/z2, wherever the design is rated, so its safety, life and damage figures are right. Missing or zero teeth must not produce a bogus or infinite cycle count.

Right now the wheel's cycles are worked out in several places, each in its own way. Here, derive_cycles_and_power_as_read and load_case_into_inputs call wheel_cycles with no guard at all. LoadBlock has a private derive_wheel_cycles that checks only teeth[1] != 0. The sizing search and the centre-distance minimisation set load_cycles_wheel directly between two geometry passes. Any path that changes the teeth without hitting one of these spots, such as the main-window teeth edits, rates the wheel with stale cycles. I will make one free derive_wheel_cycles(DesignData&) next to wheel_cycles. It updates the cycles only when both teeth counts are above zero; otherwise it keeps the old value rather than dividing by zero or using a negative count. LoadBlock and the two load-case paths here will call it. I also want the geometry pass to call it, so the direct assignments in sizing and minimisation can go, along with their include of load_relations.h, and their comments need rewording to match.

The tests should enter each kind of teeth change in the main window. After each one, the wheel cycles should equal N1·z1/z2, and the wheel's figures should match those of a fresh rating that uses those cycles. Opening a multi-case file should give the cycles of the case that is shown as selected.